The layer warp does nothing unless another tool window first installs a warp callback. When it does run, the magnified view passes raw canvas positions, not layer-relative ones. Warping should work on its own in both views, relative to the layer. Clothing should warp only on the canvas view.

Today the dispatch header declares a WarpRequest struct carrying the kind, view, start and end. It also puts a warp callback in LayerTools. runWarp returns early if that callback is empty, so a freshly built studio never warps. The canvas view converts the pointer to layer-relative coordinates through a switch on the library kind. The magnified view stores x.c as it is and tags the request View::Magnified, which leaves the interpretation to whoever installed the callback. The fix is to call the layer-warp module directly: warpInput gives the layer-relative point for both views, and warpKindOf/warpLayer do the warp. With that, WarpRequest and the warp member of LayerTools are no longer needed, and I drop them so nothing installs a dead hook. Callers that set layerTools().warp still need a look.

The edge cases are these. A kind with no warp component does nothing. A missing hairstyle grid must not mark the layer as modified. Accessories are skipped in the magnified view. The test should check the layer-relative press and release points, with y rounded half-even, in both views. It should also check the modified flags and confirm that the silent modes leave the eyebrow grid untouched.